Anti-aliased rendering on the smooth canvas is slower than it needs to be, especially for pie charts and scenes with many figures. Every pixel row walks all figures, including ones entirely left or right of the region being redrawn. Each sector of a pie recomputes the same ellipse geometry for every sub-sample row. Every pixel, even one deep inside a single fill, is fully averaged over all its samples before the code notices it needs no blending. Rendering should produce the same pixels but do much less redundant work per row and per pixel.

Right now `render` works one pixel row at a time. It clears `owners_` to `kNone`, then goes through every figure from `from` onward and skips only those whose bounds miss the row vertically. For each remaining figure and each of the `kGrid` sub-rows, `sample_spans` gives the covered sample columns, and those samples get stamped with the figure's index. Then each pixel adds up r, g and b over all `kGrid * kGrid` samples and checks along the way whether every sample had the same owner. Only after the whole sum is built does a uniform pixel take the short path. So interior pixels, which are most of them, pay the full averaging cost and then throw it away.

I see three sources of waste. First, a figure whose bounds lie wholly left or right of the region is still run through `sample_spans` on every sub-row, and its spans then get clamped to nothing. Adding a horizontal bounds test against `region.x` and `region.right()` next to the vertical one skips it cheaply. Second, every sector of a pie shares one ellipse, yet `sample_spans` calls `ellipse_half_width` for each sector on each sub-row, which means a square root per call. I'll compute the `kGrid` half-widths once per row into a small array and keep a pointer to the figure they belong to. I only recompute when a sector's `cx`, `cy`, `a` and `b` don't all match exactly. Exact double equality is right here: the sectors of one pie should carry identical values, and if they don't, the cost is only a recompute, never a wrong answer. The sub-row y has to be the same expression used for `ys`, so both paths agree. `sample_spans` then takes the precomputed half-width as a parameter and no longer works it out. Non-sector kinds simply ignore that argument. The header declaration and its comment need to change to match.

Third, the uniform check should come before the blending and be fast. With `kGrid` at 8 and 16-bit owners, one pixel's samples on a sub-row are 16 bytes, which is two 64-bit words. I'll compare each word against the owner repeated four times, using `memcpy` to load it so there's no alignment or aliasing trouble, and return early on the first mismatch. This needs `<cstring>` and a `static_assert` that `kGrid == 8`, so a future grid change fails to compile instead of comparing the wrong bytes. When `first` is `kNone` the same test covers "no figure here", and the pixel takes `under`. The averaging loop then loses its per-sample `uniform` flag.

I considered hoisting half-widths per sector inside `sample_spans` or caching across rows. But the ellipse depends on y, so a per-row cache keyed on the last sector is the simplest form that catches the common case of consecutive sectors. I also considered spreading `uniform` as a vectorised check over a whole row, but a per-pixel check is enough and keeps the loop shape.

Edge cases. Where `hw` is negative the row misses the ellipse, and `sample_spans` still returns 0 for that. `hw_of` resets every row, so values from a previous y are never reused. For non-sector figures the `hw` entries hold whatever was last computed, or zeros, and are unused. The horizontal skip has to use half-open bounds: a figure touching `region.right()` exactly is outside, and so is one whose right edge equals `region.x`.

Tests should pin output as pixel-identical to before. That covers pies with several sectors, including two pies with different centres drawn one after another, which forces a recompute. It also covers figures partly and fully outside a sub-region redraw, pixels fully inside one figure, pixels with no figure over a clear or non-clear background, and edge pixels that must still blend.